Record sets get shared between threads, and right now nothing stops two threads from running record set operations at the same moment. One thread's locate, field read, append or post can interleave with another's and corrupt the position or the pending row. I want each record set to serialize its own operations and its field reads and writes. Callers also need a way to keep a whole sequence together, such as a locate plus reads of the row it found, or an append, its writes and the post. Every record set implementation, including the recording test double, has to fit this scheme.

Right now RecordSet and Field are plain interfaces. locate, fieldByName, append, post, first, next, eof, refresh and the rest are pure virtuals, and so are Field's value, setValue and setDateTime. Each implementation, such as the SQLite one, MemoryRecordSet and this RecordingRecordSet test wrapper, overrides them directly. No lock exists anywhere, so two threads can hit one record set concurrently, and a field access has no link back to the set whose state it reads.

I'm turning the public operations into non-virtual wrappers that take a recursive mutex owned by the record set, and then call protected virtual do-methods (doLocate, doFieldByName, doAppend, and so on). Field gets the same split: value, setValue and setDateTime lock the owning set and call readValue, writeValue and writeDateTime. That means Field's constructor now takes the owning RecordSet. The other option is to make every implementation lock internally, but then each new kind of record set could forget to, and the field reads would need their own plumbing. With a template method, any implementation gets the lock for free. The mutex is recursive, so a public Hold can cover a whole locate-then-read sequence while the inner calls lock again without deadlocking.

In this wrapper, the overrides get renamed to the do-forms and move under protected. They still forward to inner_ through its public methods, so the inner MemoryRecordSet takes its own separate lock, which is harmless because the inner set belongs to this wrapper. RecordingField now has to be built with its owner, and that owner is the wrapper (*this), not the inner set. Its value override becomes readValue, and setValue and setDateTime become writeValue and writeDateTime. Those still log and then call the inner field's public setters. The field map and the exact log strings stay as they are, so existing expectations keep holding. The SQLite record set needs the same treatment: its Impl must carry a reference to the owning set so its fields can pass it to Field's constructor. MemoryRecordSet probably needs the same change too, and I still need to check it.

For tests, the log output for locate, field writes, append and post should come out identical through the public calls, which proves the wrappers dispatch correctly. A threaded test should also check that a Hold taken on one thread blocks another thread's locate until the Hold is released. And nested calls inside a Hold on the same thread must not deadlock.